When the "show area picture" option (menu_ShowAreaDefine) is ticked, picking a new province or city should show that place's picture. If the settings are restored with the option off, the next city change should not leave an old city's picture standing. The menu tick should match the restored setting when the menu opens. Today the tick lives only in the auxiliary views, separate from the model the settings read and write. A restored "off" is not honoured, and the menu can show a stale tick.

Right now AuxiliaryViews keeps its own m_showAreaDefine, which starts true. showAreaDefine() and setShowAreaDefine() read and write only that member. Restored settings probably write into the main form's model, so the model and the auxiliary views can disagree. Also, nothing in AuxiliaryViews reacts to a city change. That step has to be driven elsewhere, probably from the main form, and it has no way to ask whether the option is ticked or to close a picture window when the option is off.

I'll drop the member and make the model's showAreaDefine the only source of truth. The getter and setter forward to it. I'll add cityShown(province, city) and hook it into the model's cityShown callback in wireMenus. When the option is ticked, it calls ShowAreaPicture. Otherwise it deletes m_area, which is a QPointer, so the test can then see areaWindow() come back null. Because the settings can flip the model flag without going through the action, I'll connect aboutToShow on every QMenu linked to the action, so the tick is refreshed from the model each time the menu opens. Polling at menu time is simpler than adding a change signal to the model.

The test should pick Tianjin (天津) and see the yellow picture. Then it switches to Guangdong (广东) and the Guangzhou (广州) city item and checks the 400×300 picture while the window stays visible. Then it clears the model flag directly, with no action triggered, and picks Tianjin again. It should find no area window, the tick cleared after aboutToShow, and no messages shown.